Each time the journal notes a change in the text's times, the times file bytes are built right away on the UI thread, even though the journal writer could build them later. With a long, timed transcript this can make typing stutter. The bytes should be made off the UI thread, and the file written beside the journal should be unchanged.

Today `noteTimes` calls `timesSnapshot`, which runs `timesFileBytes` at once on the UI thread. It then passes the resulting `QByteArray` along in `JournalOp::print`. The writer thread only writes those bytes out, or removes the times file when they are empty. I plan to have `TimingCommands::timesSnapshot` take copies of the text, the times and the checked state now, and return a callable that builds the bytes later. I can't keep filling `print` with finished bytes, so `JournalOp` needs a new last field of type `TimesBytes`. Every brace initialiser has to grow by one `{}`: the ones in `JournalCommands`, and the helpers in this test file. A Times op with no callable still means "remove the times file". The writer checks that case and also treats empty produced bytes as a removal.

The `times(bytes)` test helper has to follow the same rule. Empty bytes give a null callable, and any other bytes give a lambda that returns them. That way the existing tests keep checking both the write and the remove paths without needing `TimingCommands`. The tests should confirm that the callable's bytes end up in the times file and that a null callable removes the file.